A combo list with many visible rows, or with very tall rows or large insets, can overflow int when its content height or row positions are summed. The result is a wrapped, nonsensical height and rows placed at garbage coordinates. Both the height and the row rectangles should stay within the valid coordinate range, even in the extreme case.

Today GetContentHeight starts an int at inset_.top + inset_.bottom and adds every visible item's estimated cy. PlaceRows starts an int y at content.top - scroll_, then builds each rectangle from y and y + height. Enough rows near the coordinate limit, or a large scroll offset, wraps these ints, which is undefined behaviour. MaxScroll and the scrolling built on this height probably go wrong with it.

I'll follow what the container, horizontal and tab layouts are doing. The sums and the running y are kept in int64_t, and the result is narrowed at the boundary, with ClampCoordinate for the height and ClampRect for each row. That saturates instead of rejecting input, so an absurd skin still lays out predictably. Clamping each item estimate instead would not stop the total from overflowing. MaxScroll and SetPos should probably be checked for arithmetic on the returned height. A test should use many tall rows so that the naive sum exceeds INT_MAX, and check that the height saturates and row rectangles stay ordered and in range.